When a document summary ends, the status panel says nothing about how it ended. A user who steps away, or presses Esc, cannot tell afterwards whether the summary finished, failed or was cancelled. The status panel should show which of the three happened.

Right now mnuLLMSummrizeClick ends with `if (EndWait()) ShowAnswer(...)`. A stopped run, whether stopped by Esc or because the document or window is closing, just returns silently, and a finished run goes straight to ShowAnswer. Nothing is left in the status bar. The other long jobs (OCR, translation, text export) are getting done and failed texts in the status panel, and text export a cancelled one as well, so the summary should match them. I'll add SummaryDoneStatus, SummaryCancelledStatus and SummaryFailedStatus beside the other summary strings, and write them with `Ctx.Status.SetText(4, Q(...))`, which needs ui/qtext.h.

I check `Ctx.Jobs.Cancelled()` directly so the cancelled branch can set its own text before returning. I still need to confirm that EndWait does nothing else this path relies on. A run counts as failed only when the answer is empty and agent.ErrorMessage() is non-empty. Otherwise it is done, and ShowAnswer still reports any error. Tests should pin down the done text on a one-request success, the failed text after an API error, and the cancelled text when the run is stopped midway.